When the PICT module's AOS output switches between a steady level and a sine, the module removes the element and inserts a fresh one. The circuit only reads the memory flag at insertion, so this remove-and-add forces a full new topology setup. The switch should keep the element and the topology in place while still being followed in time. Separately, after each converged point the solver asks every device whether its regime changed, even though most devices never change.

Today Circuit caches hasNonlinear and hasMemory answers, and only a topology change resets that cache. That is why placeAos in the PICT module calls c.remove and then adds a new PictAosOutput. I want a cheap way to say that an element's kinds changed. kindsChanged only clears kindsKnown_, so the next hasNonlinear or hasMemory question recomputes. The module can then flip the element's dynamic flag through setDynamic and return without touching the topology. Probably other cached state depends on topologyVersion, which is another reason to avoid a new setup. I still need to check that hasNonlinear and hasMemory really recompute when kindsKnown_ is false.

Separately, the solver's regime loop walks every device. I'll collect the devices whose hasRegime answers true into regimeDevices_ during prepare, after each setup call. The solver then iterates only those. Devices that override updateRegime must also override hasRegime, or they will silently stop being asked; I need to audit them. Tests should pin three things. Toggling the AOS output's dynamic flag leaves topologyVersion unchanged and changes hasMemory. The regime loop still re-solves for devices that report a regime. regimeDevices is rebuilt on each prepare.